Core failures today carry only a message string. The binding therefore has to guess the Python exception class at each call site, and a disallowed special token gives callers nothing but prose. We want each failure to say what kind it is, so that one exception class maps to each kind. A disallowed-special failure should also name the offending special string, so callers can word the error themselves.

Today `Error` holds only `message`, and `Result::error()` returns that string. Each binding call site picks the exception class itself. `make_tokenizer` is passed `PyExc_RuntimeError` by the constructor and `PyExc_ValueError` by `from_data`, and the encode path hard-codes `ValueError`. Those classes depend on which entry point fails, not on what went wrong. I want the failure to carry its kind: an `ErrorKind` enum with data, argument and disallowed-special. I also want a `subject` string that defaults to empty and holds the special string, so only the disallowed-special producer has to fill it. `Result` gains `failure()`, which returns the whole `Error`. `error()` stays as a thin accessor so existing callers still compile.

Every aggregate `Error{...}` now has to name its kind first. That covers the special-tokens parser, the regex compile failure and strict UTF-8 decoding. The other producers in the project also need a look, because a brace-initialised `Error` with a message string as its first element probably no longer compiles. The binding then gets one helper that maps data to RuntimeError and the rest to ValueError, and that attaches `special_token` for disallowed-special failures. Tests should check that each kind raises its class, that construction data failures raise RuntimeError from both constructors, and that the `special_token` attribute matches the offending string.